The transfer and test-mode controller sources, and the test that builds a TransferController, are wrapped narrower than the project's current line width. Running the formatter over them produces churn. These files should match the formatter's output so future edits produce clean reviews, with no change in behaviour.

The TransferController constructor declaration in the header breaks after maySaveChanges even though more parameters fit on each line. The same early wrapping shows in TestModeController's initializer list and in the selected-band lookup in open(). The code probably predates a wider column setting. I reflow each to what the formatter now produces: the declaration packs link onto the first line and parent onto the second, and the initializer list and the `selected` assignment each fit on one line. Parameter order, types and the default `owner = nullptr` stay exactly as they are.

One spot needs more than reflowing. In the test, the inline port lambda inside the TransferController call makes the formatter split the arguments awkwardly. I name it as a local `port` instead, so the call reads on one line. The lambda still captures `sim` by reference and is copied into the PortSource parameter, so nothing observable changes. The existing tests only need to build and pass unchanged.